The main window's Add-ins button should open a window that shows the Outlook add-ins read from the registry and lets the user choose each add-in's load behaviour. That window must be resizable. When it grows, its controls should keep their distances to the edges they belong to: the list stretches, and the Close button and description box stay at the bottom right. The load-behaviour choices should appear as a group of radio buttons. Without this, users cannot review or change how add-ins load from inside the tool.

The layout tests in this file cover only the main window: its start state, hints and pages. The add-ins window needs things no window here has had before. It is sizeable, and its controls carry anchors. It also has a radio group, which is one frame with one button per item. I am putting the anchoring and item placement into two pure functions, AnchoredRect and RadioItemRect, next to the layout types. I am not working the positions out inside the Win32 resize handling. This way the geometry can be tested without creating any windows, and the Win32 side only needs to apply the rectangles. For the test's EXPECT_EQ to work, LayoutRect needs a defaulted operator==.

The test should check the table as data first. The add-ins layout's control ids run contiguously from form7::lblAddinList to form7::btnClose, so the table should hold exactly that many rows. Every control should fit inside the client area with a margin of 13 pixels on the right and 15 below. Then I grow the window by 100 in each direction and check where three representative controls end up. The list lbAddins, anchored on all edges, comes out at {8, 32, 589, 325}. btnClose, anchored right and bottom, moves to {418, 572, 179, 33}. memoLoadDesc, anchored left, right and bottom, comes out at {176, 460, 421, 105}. I also check the default left-and-top case: the memo's rectangle passed through with only those two anchors must come back unchanged.

For rgLoadBehavior's seven items, I check that the first starts 16 pixels below the group's top, leaving room for the caption. Each following item should start where the one before it ended, every item should have left 16 and width 137, and the items together should end 4 pixels above the group's bottom. Adding up each item's actual height, instead of assuming equal heights, keeps the test honest if the group height does not divide evenly by seven.